Saving a result over an existing read-only file goes through even for an ordinary user. The replacement only needs permission on the folder, so a file the user marked read-only still gets overwritten. Such saves should be refused with a clear reason: "read-only" in the app and in the CLI. Settings saving should respect read-only too. Root may still replace files, as cp does. The test suite needs a way to check all of this while it runs as root.

The fix belongs in AtomicFile::Create. When the target already exists, it should check whether the caller may write the file itself, and refuse with a read-only reason on EACCES or EPERM. The harder part is testing it. Our tests often run as root, and root passes every permission check, so an in-process test would never see the refusal. I'll add a test-support helper next to RunInChild. When the effective uid is 0, the child drops to "nobody": setgroups to none, then setgid, then setuid, and it confirms geteuid is no longer 0. If any step fails it exits with a distinct code so callers can skip. As a normal user, no drop happens and the body just runs.

One subtle point is that getpwnam has to be called before the fork. The test process may have threads, and a forked child shouldn't take locks. So I'll copy the uid and gid out in the parent and only use the copies in the child. The child also needs a way to send text back, so I'll add a small Tell that loops write() until all the bytes are out. Folders the child must reach need permissions for others; callers chmod them first. The tests should pin down the exact reason text and that the file keeps its contents. They should also check that no temporary file is left behind. For root, they should check the file is replaced but keeps mode 0444. The CLI should show its English read-only message, and the settings save should fall back to the user's config folder without replacing the locked file.